The ZFC/FC point tests check only the program's own evaluation of a point, and mostly by counts and signs. They never compare a result against anything worked out independently. A wrong sign of the field in an area, or an integral built from the wrong mean, can pass all of them unnoticed. Please make the tests hold both the program's evaluation and the independent reference evaluation to the same properties. Each integral should equal its region's mean times that region's exact area. Without a field and with a symmetric density, the moments should vanish up to the grid's error.

Right now every ZfcFcPoint test calls Point::evaluate, which goes through the program's evaluateZfcFcPoint. The assertions are grid counts per region, the zero integrals above T_max, and M_FC > M_ZFC > 0 at a few temperatures. None of these checks the value of any Integral* field against the geometry of its region. A slip such as using ha with the wrong sign in the width of up1, or pairing Integral2p with the down2 mean, would leave every count intact, so the current tests would still pass.

The reference evaluateZfcFcPoint is being rewritten to share nothing with the program's ZFC/FC code except the grid rule, the scaling law and the reversible moment. So it is worth running every test twice. I'll give Point an evaluateByReference that passes the same arguments to reference::evaluateZfcFcPoint. The existing tests then loop over both evaluators: a bool byReference in the count test, and a two-element initializer list of results in the T_max and FC-above-ZFC tests. I prefer that over a separate program-versus-reference equality test. Both implementations round differently in extended precision, and an exact comparison would be brittle. Holding both to the same physical properties catches a slip in either one.

The main new property is that each integral divided by its region's mean equals that region's area. I compute the areas independently with a midpoint rule over the hc band, 64 panels. The region widths in hi are linear in hc, so the midpoint rule is exact up to rounding. The ten widths follow from the region bounds in hc and hi. Both sp regions run from 0 to t/2 and from t/2 to t, with widths 2hc and 2(t−hc). The up and down regions in bands one and two add 2h for the upper ones. The ZFC band runs from t to W with widths W+2h−hc+t and W−hc+t. The FC pair has constant widths W+2h and W. The tolerance is relative, 1e-10 of the area. That is far looser than rounding of the mean, area and product, and far tighter than the 2h·(band width) a wrong field sign would cost.

The edge case is an empty region, where the mean is 0/0. I'll pick m = 40, ha = 20, sigma = 30 at the default 47 K so every region holds nodes. I'll also ASSERT_GT the mean before dividing, so that an empty region fails clearly instead of producing NaN. I also check that Integral3pFC equals Integral3FCplus minus Integral3FCminus exactly.

The second property covers zero field with the density even in hi about km = 0. Up and down regions mirror each other, so M_ZFC and M_FC should cancel. The grid is not symmetric, though, because the last row below the top bound is never visited. So I measure against the size of the parts that cancel. That size is Norm_coeff times the sum of the up integrals (1p, 2p, 3pZFC, 3FCplus). I require each moment to stay under 5% of it at m = 200, for T of 10, 47 and 95 K. The last one sits above the default T_max, where the blocked band is empty.

For the build, the test file needs to include reference/zfcfc_reference.h, and the test target probably has to link the reference library. That link still needs a look. The cancellation test uses std::fabs, so I should confirm <cmath> is reachable from this file's includes.